When a project file is read, a stored number can still be accepted if it is very large, as long as it is finite and positive (or non-negative). The input windows themselves refuse anything above 1e16. File reading should apply the same upper limit. Its refusal message should state the range in the same words the windows use, so users see one consistent rule.

Today the file check only requires each number of the six records to be finite and either positive or non-negative, depending on its field in record_fields.h. A user cannot type a value above 1e16 into a window, but a file can carry one, and the calculation then proceeds with a number that could not have been entered. The header promises that a file read accepts nothing a user could not have typed, so the bound belongs in the same check. The refusal text should also stop describing the range loosely as "допустимы числа …". It should print it exactly as the windows' own message does: "+1e-6 : +1e16" for positive fields and "0 : +1e16" for non-negative ones.

I am keeping the signature of field_value_refusal unchanged. NumberCheck already tells the two kinds of field apart, and the value still comes out in its shortest round-trip form with the user's decimal separator. What has to change is the range test wherever NumberCheck is applied, along with the text builder. The positive lower bound of 1e-6 should probably be confirmed against the windows' own check. Tests should pin that exactly 1e16 is accepted and any larger value is refused. They should also pin the refusal text for both NumberCheck kinds, including with a comma as the decimal separator.